The generated sample data marks the Fastmail account's copy of the Google calendar as a CalDAV calendar. As a result, whether Fastmail is classed as a Google account depends on the day the CLI test runs. That calendar should be treated as a read-only subscription, so the account ordering and kinds come out the same every day.

In Generator::run, the "fastmail/google-calendar" folder mirrors googleMain's events byte for byte. Its metadata says "type = caldav". Because its events carry Google's identifiers, the Fastmail account can look like a Google account whenever enough of those events fall near today. The CLI test therefore tolerates both outcomes: it accepts either "google" or "calDAV" for Fastmail and builds the expected order around that. A calendar subscribed in another account is really a subscription, so I'm changing its type to "subscription" and keeping "read-only = true". I'm not trying to make the classifier ignore duplicated identifiers. Fixing the data's meaning is simpler and more honest, and the comment should say it's a subscribed calendar.

The CLI test then gets tightened. It should expect the fixed settings order: google, exchange, fastmail, local, "subscribed", "other". It should also pin Fastmail's kind to "calDAV" and the Google account's kind to "google". The expected-list filtering goes away, and with it the <iterator> include.